This test file's layout no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites parts of it, so formatting checks flag it and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants, with no change to what any test does, like the other sources being reformatted alongside it.

Right now the file reflects an older formatting style. The `ram16` helper's one-statement body is split across three lines. The first row of the `table` dispatch initializer has an extra space after `&eh::reset_routine}` to line up with the row below. In `SpriteStatusChangesWithoutAScanlineCallback`, the trailing comment on `v.reg[12] = 0;` is padded far out to match the comment on the loop under it. Under the current configuration the formatter puts `ram16` on one line, removes the padding in that table row, and pulls the comment back to two spaces after the statement. I'm not changing any logic here. I'm taking exactly what the formatter emits rather than hand-tuning it, so that a later formatter run leaves the file alone. That means keeping whatever alignment it still chooses elsewhere, such as the spacing in the last table row.

The same pass is going across other sources too, so I'll run the formatter over the whole tree rather than fix this file alone, and accept whatever it joins or splits there. Nothing about behaviour changes: the RAM addresses, the dispatch entries and the VDP register setup all stay as they are. So there is nothing new to test. The existing tests should pass as before, and running the formatter again afterwards should change nothing.